In the tag editor, tabbing into the list of tag lines makes it behave as if a line had been clicked. Nothing is highlighted, but the editor switches into editing that line and the button states change. Afterwards Apply or Delete can act on a line the user never chose. A line should count as chosen only when it is actually selected. Focusing the list alone should leave "Nothing Selected" and the buttons unchanged. Apply and Delete should act only on the selected line.

Right now lstTags_Click is wired to QListWidget::currentRowChanged, and cmdApply_Click and cmdDelete_Click both read m_lstTags->currentRow(). When the list takes focus with no current item, Qt moves the current row to a line without selecting it. That emits currentRowChanged, so the editor reacts to a line the user never picked. Apply and Delete also trust currentRow, so they can act on it too. The real cause is that "current" and "selected" are different things in the list, and the code treats them as the same.

I'll drive the click handler from itemSelectionChanged instead. I'll add a small const helper, selectedRow, that returns the row of the first selected item, or -1 if nothing is selected. The click handler, Apply and Delete will all use it, so they agree on which line is meant. Deselecting, for example through selectNoLine, also emits itemSelectionChanged and will reach lstTags_Click with -1. That handler probably already copes with -1, since currentRowChanged could deliver it, but I'll check. The helper has to be declared in the header next to the other private members.

For the test, I'll send a FocusIn to the list and assert that the label still reads "Nothing Selected" and all six buttons stay enabled. setCurrentRow(1) should still select the line in single selection mode and produce the same editing state as before. After Cancel, I'll check that selectedItems() is empty rather than checking currentRow() == -1, because the focus step can leave a current row behind.